A number that a comma or semicolon glues directly to a word is silently cut short today. "L = 1200,x; AE = 50" reads the channel length as 1200 and drops the "x", and the same happens to area values, part numbers, constant inflows and abstraction thresholds. The run then finishes normally on values the user never wrote. Such a value should be refused with the message: the value "1200,x" is no number as a whole. Compact descriptions must still parse as before: a number glued to a further value ("1,kv[h]=3"), to a following part, or to the unit after an abstraction's maximum ("Qmax = 1,m3/s").

When `ReadNumberAt` reads a number, it skips white space and ends the token at white space or at one of the number-end characters. It refuses a comma between digits as a decimal comma and parses the rest. It then moves `at` to the token's end and returns. It never looks at what follows a closing "," or ";". So in "1200,x" it takes 1200, and whatever scans on from there passes over "x" without complaint. This is the same kind of silent truncation that the decimal-comma check already refuses, and I want the same treatment here: refuse the value and name the whole glued token.

I can't simply refuse every number that has a word right after its comma. The grammar allows tight forms such as "AV = 1,OL 2", "kh (h) = 1,kv[h]=3;Bm = 10" and "L = 1200,AE = 50", and those have to keep working. So the check must decide whether the text after the separator begins something legitimate. I'll add a helper, `ValueOrPartAt`. It first asks whether one of the part keywords (outlet, tributary, summed, inflow, abstraction, reservoir) starts exactly at that position, using `FindKeyword`. Otherwise it scans a name up to white space or one of ",;()=&", optionally skips a parenthesised unit after it, and requires "=" next. Brackets in a name like "kv[h]" stay inside the name, which is fine. An unclosed "(" counts as not a value, so that text gets refused.

The abstraction's maximum is the one place where a unit legitimately follows the number, as in "Qmax = 1,m3/s". For that I'll give the readers a `glued_after` parameter that defaults to `value_or_part`. I'll pass it through `ReadNumber` and `ReadValueAfterEquals`, and `named_value` in `ParseAbstractionPart` chooses `unit` when it reads place 3. I could special-case unit words inside the reader instead, but that would weaken the check everywhere, and only the maximum needs the exemption. The defaulted argument leaves every other caller alone, including `ReadInteger`, so part numbers like "SUMTRIB 2 & 3,x" are covered too.

The check only fires under all of these conditions. The token ended on "," or ";". The next character exists. That character is neither white space nor one of ",;()&". And `ValueOrPartAt` says no. A separator followed by a space, a parenthesis or another separator behaves as today. The message takes the text from the number's start to `token_end(next)`, so it shows "1200,x" or "60;x" and not just the number. The existing decimal-comma branch comes before this one and still gets "1,5" first. A number at the very end of the text, or one ended by a space, never reaches the new check.

Other callers probably rely on these readers too, reservoir values for example, and they should pick up the refusal without changes. I still need to check that none of them reads a number that is legitimately followed by a glued word other than the abstraction maximum.

The tests should refuse a glued word after a channel length with both "," and ";", after an area, after a summed-tributary number, after a constant inflow, and after an abstraction threshold. Each should expect the exact message with the glued token. Alongside them, a compact description should still parse: glued area, "kh (h) = 1,kv[h]=3;Bm", "L = 1200,AE = 50" and "Qmax = 1,m3/s", with the values read correctly and the discharge unit set. An end-to-end example should show that the run now stops on "L = 1500,x," and on a reservoir "dTmin = 60;x".